The instructions screen ignores the mouse. Every other menu screen now lets the pointer pick an item by hovering and act on it by clicking. Here the back and forward arrows still respond only to keys and the gamepad. Hovering over an arrow should select it, and clicking it should turn the page, just as on the other screens.

Right now reset only sets page to 0. update counts up timer, and once it passes GUARD_SECONDS it steers the arrows from the held left/right keys and from the pad's D-pad, which is gated by latch.buttonReleased. The mouse is never consulted. The other screens use their cursor's enter on reset and point with boxesOf over their item images on update (Pause skips it while asking about quitting), so I'll follow that pattern with latch. enter in reset is probably there so a pointer left parked over an item doesn't count as a fresh hover on arrival. I'll still check that in the cursor code.

The catch is that arrow is this screen's own selection, not latch's. So each frame I load latch.selection from arrow, call point with the boxes of BACK and FORWARD, and copy the result back into arrow only after the guard time. A hover during the guard therefore changes nothing. I still need to confirm that BACK and FORWARD order matches the arrow numbering, and that the later page-turn code sees the click. A test should cover hover-then-click on each arrow, and a hover inside the guard time.